The classifier's precedence test has grown cases and table rows that repeat rules other cases already pin down. Examples are a second tracker-beats-table case, a second most-specific-row case and an analytics row on a listed tracker, along with the matching table lines. Neighbouring suites have the same kind of overlap. The wanted outcome is that each rule is checked once, by the plainest case, and no fixture data is left without a case that uses it. Then a failure points at one cause and the tables stay readable.

The precedence test builds a tracker list and an organisation table, then runs a table of host and address cases through the classifier. Several cases cover ground that another case already covers. fonts.gstatic.com shows a tracker-list entry winning over a table row for a shadowing domain, and x.cloudy.example shows it again. eu.crashes.google.com shows the most specific table row winning, and assets.vendor.example shows it again with a cdn row. beacon.vendor.example adds an analytics row on a tracker-listed host. That is a distinct interaction, so before I drop it I need to check that another test still pins it down.

I will delete those cases and also the fixture lines that only they used. Those are the beacon.vendor.example tracker entry and the table rows for assets.vendor.example and beacon.vendor.example, so no row is left dangling. The cloudy.example tracker entry and cloud row stay, because other cases in the table probably still rely on them. I have to confirm that before I trust the trimmed fixture. The remaining cases still give one example per rule. Tracker over table is gstatic, the ads row is doubleclick, most specific wins is crashes, and the domain row over the address table is www.vendor.example. The Fastly case covers the address-only path.

The same cleanup applies in the sibling suites. The scanner's system-program test loses its separate mirror cdn row, and the incoming-connection decider cases fold into one. The installer test stops re-asserting the DNS mode line. The shipped tracker-list test stops re-listing trackers that the SDK hosts check already covers. In each suite the counts and expected vectors have to shrink to match, for example the connection count. Every remaining rule should still fail on its own case.